The trailing comments in the fake encoder test helper are separated from their code by two spaces, and the project style wants three. Bring the trailing comments into line so that the formatter or style check stops flagging the file.

This fake encoder helper has a few trailing comments: one on the g_args declaration explaining that it holds argv after the program name, one closing the anonymous namespace, and one on the catch of std::exception inside main's loop over the script lines. Each of them sits two spaces after the code. The project's trailing-comment spacing is probably set to three, so these are the spots that stand out. The fix touches whitespace only. No logic, message text or return code changes, and the "fake_encoder: bad line: " output to stderr with exit code 2 stays exactly as it is.

I am not reworking or rewording the comments, because doing that would mix a style cleanup with content edits. Other files may need the same spacing fix, and those still need a look. No behavioural test applies. The check that matters is that the formatter or linter passes on this file and that the helper still builds.